Resuming an interrupted batch works, but the command-line tool and the main window each do it their own way. Each builds the journal's description of the run by hand, and the tool compares an earlier run field by field. What the earlier run converted goes to the batch through the front end, looked up by row, so every front end and the test double must carry that state. The tool also ends its journal differently from the window. The wanted outcome is one shared way to describe and compare runs, the batch holding what it may pass over, and both front ends ending journals alike.

Today `BeginJournal` fills a `BatchJournal::Contents` field by field from the console, taking the output extension as a separate argument. `MainFormConversion::Start` does the same from its own getters. On `--resume`, the tool reads the earlier journal and checks that output folder, extension, argument text and overwrite match, using an inline comparison. If they match, it hands `OutputsByInput` of the still-converted outputs to the console through `SetConverted`. The window keeps its own `m_converted` hash and answers `ConvertedOutput(row)` by looking up the row's caption text. `BeginJournal` returns an int: a usage status when the journal cannot be read or belongs to another run, else -1. `Convert` tests that with `status >= 0`.

The root problem is that the converted outputs travel the wrong way. The batch asks the front end per row, so each front end stores the hash, clears it at the end, and maps rows to input files. The fake front end in the tests needs a row-keyed map too. I want `ConversionBatch::Start` to take the hash keyed by input file and keep it for the run, with an empty default. Then `ConvertedOutput` can leave the tasks interface. The window passes `OutputsByInput(converted)` straight into `Start` and drops its member and the clearing in `BatchEnded`. The tool gets the same hash back from `BeginJournal`.

That makes a `Result` carrying the hash a better return for `BeginJournal` than the int. On failure it carries the error text, and `Convert` turns it into `Usage(...)` after stopping the adder quietly, as before. On success it carries the outputs, which are empty when nothing resumes. I considered keeping the int and stashing the hash in a member. That would only move the duplicated state into the tool.

The description and the comparison belong with the journal. I'll add a static that builds the first-line contents from any `BatchTasks`, the argument text and the profile, plus a static that says whether two runs convert alike. The fields it compares are the same four the tool checks now. The tool then reads the extension from the console rather than taking a parameter. I need to confirm that the `outputExt` `Convert` computed equals what the console's `OutputExt()` returns, since the journal key uses it too. Whether `SetConverted` and its storage in the console can go now also needs a look.

One edge case: when the journal cannot begin, the tool reports it and resets `m_journal`, yet it still returns the converted outputs. That matches today's order, where `SetConverted` ran before `Begin`. The batch-end handler is the other difference. The tool calls `Remove` when `EndsJournal` holds and otherwise prints the interrupted message. The window hands the whole end to `m_journal.BatchEnded`. I'll make the tool call `BatchEnded` too and report its error if it fails. When it succeeds but the end does not close the journal, the tool prints the resume hint. Both front ends then leave the journal in the same state. I'll also fold the repeated resize-and-set in `TaskFilled` and `TaskProbed` into one small helper.

For tests, the test double loses its `converted` map and `ConvertedOutput` override. The `run` helper gains a converted argument that it forwards to `Start`. `convertedTasksArePassedOver` should pass the hash keyed by the input path, such as "/src/a.mov" mapped to the existing output. It should then pin that the first task reports "Complete earlier" while the others convert. A journal test should check that the runs-alike check tells apart each of the four fields.